When a listing walks every stored procedure through BuildSPMethods with a visitor, each method is still collected into the method collection and its parameter definitions are assembled. Nobody uses them, and memory grows with the catalogue. A listing should hand each method to the visitor and keep none.

Today BuildSPMethods constructs a CMethod for each selected procedure. It passes it to OnMethod when that is set, and then adds it to s.MethColl anyway. After the loop it assembles ParamDefsCode and returns MethColl.MethodCount(). For a listing this means every method of a large catalogue stays alive until the end, and param defs get built for no one. The fix is to branch on OnMethod: give the method to the visitor, count it in a local tally, and continue without adding it. After the loop, return that tally early so ParamDefsCode stays empty. The callback already takes the method by const reference, so its memory can be reused for the next procedure. Skipped not-supported procedures are not counted, which matches the count BuildCode would report.

The header comment has to say that a listing keeps nothing and leaves ParamDefsCode empty. Callers that read ParamDefsCode after a listing probably need a look. A test should pin down three things: with a visitor, the returned count equals the number of visitor calls; ParamDefsCode stays empty; and without a visitor, behaviour is unchanged.